When a pyproject.toml in the tree cannot be read or parsed, the package folders its build settings name are silently dropped, so imports quietly become external nodes and nobody knows why. Such a file should be named once among the unread-manifest warnings, with its line and fault. That already happens for go.mod.

Today `package_folders_of` opens the pyproject.toml and reads it within `kMaxSourceBytes`. It hands the text to `named_package_folders`, which returns an empty list if `statements_toward` or `tomlio::parse` fails. The error is thrown away at both steps, so a broken `[tool.maturin]` string or a cut-off table header looks exactly like a file that names no folders. I want to keep the fault, so I split out `read_package_folders`, which returns the `error::Result`. The old string overload stays as a thin wrapper for callers that want nothing said. `package_folders_of` takes an optional `api::UnreadManifests*`. When reading or parsing fails it notes the file's path with the escaped error message and says that the folders its build settings name do not apply. The `build` step has to pass `switches.manifests` both for the root and through `distributions` for folders below it.

The test should pin down two things: a root file with an unclosed string on line 2, and a nested `core/pyproject.toml` with a header that does not end on line 1. Each must be named once, with its line and fault text.